The browser build cannot use the boolean reader for settings lines. It reads numeric text such as "1", "0.0" or "-2.5" with the floating-point form of std::from_chars, and the browser build's C++ library has no such form. The browser build needs to read these lines, and it must accept and reject exactly the same text as the desktop build: "True"/"False" in any case, or a number in fixed notation with an optional sign, true when it is not zero. Otherwise the two builds would treat settings differently.

Today `boolean` trims the line and handles "True"/"False". For anything else it skips one leading '+' and calls `std::from_chars` with `chars_format::fixed`. It rejects the text if there is an error, if the whole range is not consumed, if the range is empty, or if the value is NaN. Under libc++ that floating-point overload does not exist. I keep the desktop call exactly as it is and put a libc++-only branch behind `_LIBCPP_VERSION`, moving the parse into one helper that both builds call.

I could write my own digit-to-double conversion, but rounding it correctly is hard. `strtod` already rounds correctly, so I use it for the conversion only. `strtod` also accepts more than fixed notation: exponents, hex, leading spaces, and "nan(...)". So I first check the form myself. The text, lowercased, is an optional '-' followed by either "inf"/"infinity" or a non-empty run of digits with at most one '.'. After that I call `strtod` and treat `ERANGE` as the out-of-range error `from_chars` would report. `strtod` depends on the locale's decimal point, but in the browser build the C locale is never changed, and I note that in a comment. NaN text fails my check, which matches what the caller already rejects.

Edge cases to check: "." and "-" alone fail because no digits remain. "1." and ".5" pass, as `from_chars` fixed allows. "1e5" and "0x1" fail. A '+' after the caller's skip, as in "++1", fails. A test run on both builds should cover "TRUE", "false", "0", "-0.0", "0.5", "inf", "-Infinity", "nan", "1e3", ".", "+7", and an overlong digit string. Underflow of a tiny fraction needs a look to confirm both builds agree.